The benchmark report tests look for exact formatted substrings in the JSON text. Examples are "\"lighting\": 44.2500", "\"kernels\": [8, 32]", and a helper that counts occurrences of a key followed by a digit or 'n'. This ties the tests to spacing, key order and four-decimal formatting, not to the structure the report promises. Any change in how numbers are printed or how the document is laid out breaks them, even when the content is still right. The tests should parse the report and check values at their real paths. The NaN/infinity-to-null rule should be checked on more than one field.

Right now the report writer builds its JSON by string concatenation. A local Number helper prints each figure with "%.4f" and turns non-finite values into "null", and settings are spliced together with JsonQuoted and hand-placed ", " separators. The tests mirror that exactly. They look for "\"radius\": 3.7500" and "\"occlusion_to_floor\": 6.1250". They count "\"name\": \"start\"" appearances to infer that a view name is in both settings and results. CountFigures checks that each pass name appears once per configuration, followed by a number or null. That helper already needs a comment explaining why "true"/"false" are excluded: the configuration's "blur" flag collides with the blur pass name. That kind of workaround shows the substring approach is matching text, not meaning.

The writer side is moving to a structured Json type built from core/Json.h. Numbers will come out at whatever precision that library picks, not padded to four decimals. Every one of these string searches will stop matching, so the tests have to move to the same library. The report then gets checked by parsing, and the tests describe the document's shape instead of its bytes. I could have kept substring checks and updated the expected strings to the new formatting, but that just moves the fragility around. Parsing also confirms that the output is valid JSON, which the old tests never did.

With a parsed document, each assertion can address a path. Settings values live under json["settings"], and memory and zone figures sit at the top level. Startup times are under "startup_ms", and per-view results are under json["views"][v]["configs"]. Instead of counting pass names across the whole text, I iterate each view's configs. For each one I assert that "frame_ms" is a number and that passes_ms has a numeric entry for every kPassNames[p]. The blur flag ambiguity disappears because passes live in their own object. The view-name count becomes a direct comparison of settings["views"][v]["name"] and json["views"][v]["name"] against r.views[v].view.name. The fetch-floor check becomes an equality on fetch_floor[1] against {fetches: 32, ms: 5.0}. The escaped model path is compared against the unescaped C++ string, which tests quoting more honestly than matching backslash sequences. I also assert the "tool" field equals "framebench".

Floating-point comparisons need care. The values in the sample data (6.125, 44.25, 3.75, 411.0) are exactly representable, so EXPECT_DOUBLE_EQ or plain equality is fine. The radius goes through JsonFloat; 3.75 survives float exactly. I use ASSERT on array sizes before indexing, so a short array fails cleanly instead of being read past its end.

The non-finite test is thin today. It only sets coveredFraction to NaN and greps for "nan"/"inf". I'll also empty configs[0].frame, which probably makes a min like frame_ms_min non-finite, and put INFINITY into pass[0]. Then I assert that covered_fraction, frame_ms_min and passes_ms.geometry each parse as null. That pins the null rule for a NaN field, an empty sample set and an infinite sample. Parsing itself fails if a raw nan or inf ever leaks through.

Includes change: cctype goes away with CountFigures, and cmath comes in for NAN/INFINITY. Other tools' tests, like the ao truth results and the screenshot JSON, are moving the same way. So the shared helpers like Count may need a look to see whether anything still uses them here.